Repeated runs on the same price file should start the settings dialog from what I last confirmed for that file. A newly opened file should start from its own name: the symbol taken from the file name, no name, and the stored output directory. It should never inherit the previous file's symbol and name. The log should also show the summary of a successful run or the reasons for a failed one, and tell me how to start while it is empty.

Today the view only keeps m_strFilePath. The Settings command lives in a separate source file and reaches the settings store and message box through CPelmarApp::Instance(). Nothing ties a symbol, name or output directory to the file being converted, so I suspect the dialog's values carry over from one opened file to the next. The preview reads the first ten "reads" through TextReader and decodes each piece as UTF-8, falling back to Windows-1252.

I'll move the Settings command into the view so the dialog and the run sit next to the per-file state. I'll keep m_strSymbol, m_strName and m_strPathOut there beside m_strFilePath, and pass the confirmed SImportSettings to a private run step. The header therefore needs engine/JobSettings.h. On a successful open, the document resets these fields: the symbol comes from SymbolFromFileName on the file's complete base name, and the name and directory are cleared. I don't keep the symbol and name in the profile, because they belong to one file and would leak into the next. Clearing the window empties the log but keeps the file and its values.

The preview becomes ten lines, reads at most 64 KiB, shows at most 500 characters of a line, cuts each line at a NUL, and keeps the UTF-8 then Windows-1252 fallback. An empty log shows a placeholder pointing to File > Open. Tests should check that opening a second file after confirming values for the first gives the derived symbol with an empty name and directory, that re-running on the same file keeps what was confirmed, and that long lines and large files stay within the preview limits.